When the sound server goes away and comes back, the studio gives bad advice. Once any output has lost its server, every later failure to start playback says the connection was lost and the studio must be restarted, even if the server is about to be reconnected, and even after playback has worked again. A failed start may also be reported twice and counted as a fresh loss. Users should be told to retry when the server can still come back, and to restart only once reconnection is no longer possible. Otherwise they restart for nothing or lose trust in the message.

Today `outputFailed()` sets the process-wide `g_outputLost`, and nothing ever clears it. From then on `play()` picks the "restart the studio" message for any start that fails. `play()` treats a start as failed when there is an error or the output is in `StoppedState`. Separately, `outputStateChanged()` calls `outputFailed()` whenever the state becomes `StoppedState` with an error other than `UnderrunError`. It does not check whether this player's output was ever running.

There are two flaws. First, the flag is absolute. Qt's PulseAudio back end gives up reconnecting once the server has been gone about 6 s. If the server returns within that time, it reconnects about 2.5 s later. So a failure soon after a loss is temporary, and only a failure well after it is fatal. A successful start also proves the back end has recovered, yet the flag stays set. Second, a start that fails probably also produces a stopped-with-error state change. That routes into `outputFailed()`, which reports the failure a second time and marks the server as lost when it may never have been.

I'll keep the flag but add a process-wide `QElapsedTimer`. It starts wherever the flag is set, so whenever the flag is true the timer is valid. The failed-start message then has three cases. With no loss recorded, it says the output is unavailable. With a loss recorded and the timer not yet past a window, it says the server cannot be reached yet and to try again in a few seconds. Past the window, it says restart. I'll set the window at 9000 ms, the 6 s give-up plus some margin for the reconnect delay, and document the back end's timings next to it. I considered trying to detect reconnection directly, but the code has no hook for that beyond whether a start succeeds. So a successful start in `play()` clears `g_outputLost`. That gives an elapsed-time rule plus clearing on success, which needs no new machinery.

For the double report I'll add a per-player `m_outputRunning`, declared in the header. `play()` sets it to whether the start succeeded. `stop()`, `releaseAll()` and `outputFailed()` clear it. `outputStateChanged()` then calls `outputFailed()` only when the stream was actually running. A stream that never started has already been reported by `play()`, and it no longer sets the loss flag or restarts the timer. I should check that nothing else relies on `outputFailed()` firing after a failed start, since `play()` already forwards the state itself.

A test should cover the following:
- A running stream breaking off sets the loss.
- A failed `play()` right afterwards gives the "try again" text.
- The same failure after more than 9000 ms gives the "restart" text.
- A successful `play()` clears the loss, so a later unrelated failure says the output is unavailable.
- A start that fails without a prior loss triggers no `outputFailed()` and sets no loss.
- After `stop()` or `releaseAll()`, a stopped-with-error state change is not treated as a break-off.